Removing, renaming or moving items in an open archive trusts that the items handed in belong to that archive's current tree. Callers can pass nodes from another opened copy of the same file, or from a tree the archive no longer shows. Those nodes still carry entry indices, so the operation quietly rewrites whichever entries of this archive happen to share those indices. Every member that takes items, including a move's target folder, should refuse a node that is not of the archive's present tree with an invalid-argument error before anything is written.

Right now `Update`, `Rename` and `Move` hand their items straight to `PlanRemove`, `PlanRename` and `PlanMove`. Those builders turn each node into an entry index through `EntryIndexOf` and `AddEntriesBelow`, and nothing asks whose tree the node came from. The archive's root is fetched only later, inside `CheckAndWrite`, and only for the conflict check. `Move` is the exception: it fetches a root early, but only as the default target when none is given. So a node from a second `Opened` copy of the same file yields a perfectly plausible index, and the engine acts on it against this archive. The same happens with a node from before a reopen.

The companion header and planner changes give the builders a `const PackedTree*` and a `CheckNodeOf` check. Each item is checked, as is a move's target, and `EntryIndexOf` refuses entries of a foreign tree found below one. My part in this file is to supply that tree. I fetch the root with `GetRootFolder` once per operation and pass `TreeOf(root.get())` into the planner. I then hand the same root to `CheckAndWrite`, so it no longer fetches its own. That way the items are validated against, and conflicts are checked against, exactly the same tree. I prefer this to keeping the fetch inside `CheckAndWrite` and validating items there. Validation has to happen while planning, because the indices are read at that point. A second fetch could also in principle disagree with the first.

This forces some reordering. In `Update`, fetching a root for an empty request would be wasted work. So I return `NothingToUpdate` up front when both `remove` and `add` are empty, then check `IsWritable`, then fetch the root and plan. I keep the later `removal.empty() && plan.empty()` check, because a non-empty request can still resolve to nothing. One consequence is that a read-only archive given such a request now reports `Failure` rather than `NothingToUpdate`. That seems right, since a write was asked of something unwritable.

`Rename` now checks `IsWritable` before planning, since planning needs the root. An unwritable archive therefore returns `Failure` before the name is validated, where it used to raise E_INVALIDARG for a bad name first. In `Move`, a null target becomes the same root that supplies the tree, so a default move can never trip the foreign-target check. `SetItemCount` stays where it was in `Rename` and `Move`; in `Update` it now comes first.

On edge cases: the root itself has no parent, so `PlanRename` still returns an empty plan for it, and `Rename` reports `Failure` after the tree check passes. `PlanMove` still skips parentless items, but only after checking that they are of this tree. Whether `GetRootFolder` with a null first argument always returns the tree the user currently sees is something I should confirm. I also need to confirm that `TreeOf` copes with whatever root comes back. That is probably the case, but the whole check rests on it.

The test should run every item-taking member against three kinds of node: nodes of the archive itself, nodes of another `Opened` copy of the same file, and nodes of a reopened copy. The members are extract, remove, rename, moving an item, and moving one of the archive's own items into a given folder. Foreign nodes must fail with E_INVALIDARG and leave the destination unwritten. The archive's own nodes must still succeed. The "move into a folder" case matters separately, because there only the target is foreign while the moved item is this archive's own.